A request's params arrive already parsed into a JSON tree, but an orchestration MCP config can only be read strictly from raw text. The config should be readable from a parsed tree as well, under the same strict rules as stored documents, so a request's params can hold one.

Today `readJson` for `OrchestrationMcpConfig` takes only a `json::Tokenizer`. Its body is four keys handed to `readExactTextMembers`, which is also tokenizer-only. The record readers (`readRecordInto`, `readValueInto`, `readText`, `skipValue`) are being made templates over `json::TokenSource`, so a params record can be read from a `ValueTokens` over a parsed value. A record with a `std::optional<OrchestrationMcpConfig>` member then needs a `ValueTokens` overload to resolve against, or it will not compile.

I could convert the tree back to text and tokenize it, but that adds work and a second path. Instead I will move the body into a template over `TokenSource` in an anonymous namespace. Two thin `readJson` overloads will forward to it, and the header gains the `ValueTokens` declaration and include. `readExactTextMembers` becomes a template with explicit instantiations for both sources. `EnvironmentEntry` needs the same treatment. A test should give the same input as text and as a tree and check that both sources give identical results: unknown field, duplicate, missing member, wrong value kind, and byte-array text.